The ReplyMessage call at the end of TDMPrincipal::AnswerHealthQuery is wrapped unevenly, with Parametro1 left on the first line and the arguments split out of their natural groups. It should be rewrapped so it reads cleanly and matches the layout used elsewhere, with no change in behaviour.

AnswerHealthQuery fills a reply (resposta) with the query's parameters and the converted table, calls NotifySent, and then calls FClientProtocol->ReplyMessage with eight arguments. The current wrapping puts ID, IDDestino, Tipo, Acao and Parametro1 on the first line, then Parametro2, Parametro3 and Mensagem on the continuation. This splits the Parametro group across lines, and the first line is long. I want the routing fields on the first line, the three Parametro fields together on the next, and Mensagem on its own. That layout also probably keeps every line inside the project's width limit, though I should confirm that limit.

This is whitespace only. The arguments, their order and the call stay exactly the same, so the message sent does not change, and no other code depends on this. A test is not worth adding here. A build and a quick check that the health-query reply still arrives unchanged is enough.